When an order is recorded, what gets stored can disagree with itself. If a time basis was chosen and the times were edited afterwards, the saved total hours and totals are whatever the screen last showed, while the hour bands follow the new times. In fixed-value mode a total time is stored even when only the end time is filled. And if the end lies before the start, the result can be a negative or garbled duration. The stored total hours, bands, band values and totals should always come from one set of times. Where no duration can be computed, there should be no total time and no band.

Today recomputeForRecording has four separate paths. When rbHora1 or rbHora2 is set, it only calls the bandsFrom lambda. That fills the band texts and values, but it never touches hora4, lbTotval or totval. So a chosen basis followed by a later edit of the times stores the old total hours and totals beside freshly computed bands. The third path covers an order loaded from the search with no basis chosen. It does recompute hora4 and the totals. The fixed-value path calls totalHours on hora2 and hora3 and splits bands from hora2 even when hora2 is blank, which is how an end-only order ends up with a total time of "01:00". None of the paths checks whether the end comes before the start.

The root cause is that each path decides for itself which start time to use and which fields to refresh. I want one place that picks the start, one check of whether a duration exists, and one computation that everything else follows. For hour mode I'll add a small helper, chargedStart. It returns the chosen basis when that time is filled. Otherwise it falls back to the departure time, then the start time, and returns empty when both are blank. That keeps the old search-loaded behaviour, where departure wins, and it stops a chosen but blank basis from being used. Fixed-value mode is timed from hora2 and falls back to hora1 when no start was typed.

The order counts as timed only when the start and hora3 are both non-blank and minutesOfDay(hora3) is not less than minutesOfDay(start). When it is timed, hora4 comes from totalHours and the band texts from splitBands. When it isn't, hora4 is set to the blank mask and the band texts are left untouched. I considered keeping the old branches and just adding the missing field updates to cases 1 and 2. But the fixed-value branch would still compute from a blank start, and the end-before-start check would then have to be repeated in four places.

The money side splits on rbValor. In fixed-value mode lbTotval is the price and totval is the fee plus price plus insurance, with the same rounding as before. valmot is normalised and no band value is charged, so computed stays false as it did before. In hour mode, band values (and courier values when a rate is given) are computed only when the order is timed. The sum, lbTotval and totval are always rewritten, so an untimed order gets zero rather than stale figures. valor is now formatted on every path, where before it was formatted only in the last two branches.

I'll also expose endsBeforeItStarts. It reports whether a filled end lies before either filled departure or start. The screen can then probably warn the operator before recording, and it checks both times, not just the charged one. Whoever calls it still needs a look. One consequence to keep in mind is that an order whose end is before its start now gets no duration at all, rather than some wrapped one.

The tests need adjusting. The existing test asserting that case 1 leaves the screen untouched encodes the bug, so it becomes a test where rbHora2 is set with stale hora4, lbTotval and totval. It should check that these are recomputed, and recomputed again after hora3 changes. The fixed-value end-only test expecting "01:00" goes away. I'll add a data-driven test over every blank and filled combination of departure, start and end, in both modes, asserting the recorded hora4. That includes "all three" giving 05:30 by time and 05:00 for a fixed value, and end-before-start giving blank.